Closing the interest object codes window throws away any codes typed or changed in its grid without warning when they are not yet saved with "Guardar". The window should report that it holds unsaved edits, so the usual prompt can protect that work, as other editing windows do.

FrmInteres is a plain QWidget today. It loads the stored codes into GridCuentas, saves typed codes on "Guardar" and deletes on a double-click. Nothing lets the rest of the application ask whether the grid holds edits nobody has saved. Other windows are gaining the same ability through the UnsavedWork interface. Grid windows such as FrmInventario and FrmIng keep a GridAsLoaded snapshot and answer through its changed() on the grid. I'll follow that pattern: inherit UnsavedWork, hold a GridAsLoaded member, and have hasUnsavedWork() return cargadas_.changed(GridCuentas).

I could compare against the existing vector of loaded rows, but that only records stored codes. It would miss codes typed into the kFilasVacias empty rows. The snapshot compares the whole grid, so it catches those.

The .cpp still needs work. The snapshot must be taken after every load, after a save and after a double-click delete that reloads, or a freshly loaded grid would read as changed. Tests should check three things: the window reports no unsaved work right after opening and after saving, it does after a code is typed into an empty row, and it does after a stored code is edited.